Code that works with the program's menu builders needs a header popup menu drawn like the program's other menus, but this header offers no such type today. Callers want to name it here without pulling in a different type that behaves differently.

This header declares the shared menu-building helpers, such as ZoTBSetItemDefault and ZoTBActionHasHint. Popup menus are rebuilt each time they open. The header menu itself lives elsewhere as TZoHdrPopupMenu_VT, and this header neither includes that type nor gives the menu-builder side a name for it. Code written against the "TB" naming therefore has nothing to refer to.

A subclass of TZoHdrPopupMenu_VT is the obvious option, but it would add nothing. Every header menu already is one of our popup menus, so it already draws like the rest. A separate class would also create a second type that callers would have to convert between. A plain type alias avoids that: both names are one type, and objects pass freely either way. I need to include ZoHeaderPopupMenu.h here, and I should check that this does not create an include cycle with this header. A test should assert that the two names are the same type and that a caller using the new name builds and opens the menu as before.